When the program starts against a bare X server with no window manager or other clients, it sometimes exits at startup instead of showing its tray icon and windows. The display check that runs before Qt starts seems to race the server. Separately, an explicit QT_QPA_PLATFORM is not respected: with "offscreen" or "minimal" and no DISPLAY, no Qt application is created at all. Startup should pick X11 reliably whenever an X server is reachable. It should honour the platform the user asks for, and return no application only when that platform really cannot be used.

Today TryCreateQtApplication first calls DisplayAvailable(), which probably probes X11 and Wayland. If QT_QPA_PLATFORM is empty, it then calls X11Reachable() again to choose between "xcb" and "wayland". Each X11Reachable() call opens a connection and closes it right away. A bare X server resets when its last client disconnects. So after the first probe the server can be briefly gone. The second probe then fails and we set "wayland", or Qt's own xcb connection fails. Either way the process ends. The availability check also ignores the requested platform, so "offscreen" with no display is refused.

My plan is to split out an OpenX11() that returns the Display* or nullptr, keeping X11Reachable() as a thin wrapper over it. I open the probe once, only when the platform is empty or starts with "xcb". I keep that connection open until the QApplication exists and only close it afterwards, so the server always has a client while Qt connects. I match platform names by prefix, so values like "xcb:..." still match. "offscreen" and "minimal" count as usable with no display. "xcb" needs the probe and "wayland" needs WaylandReachable(). An empty value is usable if either X11 or Wayland is reachable, and any other value only if Wayland is reachable. On the unusable path I must still close the probe before returning nullptr. I set QT_QPA_PLATFORM only when it was empty, preferring xcb when the probe succeeded, because the tray icon and window list are X11's. A second probe could never close the race, which is why I hold the connection instead of re-checking.

Tests should check three cases. With QT_QPA_PLATFORM=offscreen and DISPLAY unset, an application is created. With "xcb" and no server, nullptr comes back without leaking a connection. With an existing QCoreApplication instance, the function still returns nullptr. Whether other callers of DisplayAvailable() rely on the old flow still needs a look.